Users who turned on start-at-login in an earlier version still have the old autostart entry, which has no background argument, so the program opens its window at every login. The same happens after the program moves, since the entry still names the old place. On startup, such outdated entries should be brought up to date so the program starts in the background from its current path. An entry the user disabled, or no entry at all, must be left alone.

Today the XDG autostart login item writes an Exec line that quotes the executable and appends the background argument, but nothing revisits an entry once it exists. I'll add a renewal call on the login item and invoke it in main right after the item is built. The check compares the entry's Exec line with what we would write now and rewrites it only when they differ. It does nothing when there is no entry or when it has Hidden=true, because that means the user switched it off. I'll pull the Exec formatting into a private helper so registering and the comparison share one format.

A failure to write should not stop startup. main catches the PlatformError and prints a message to stderr, because the old entry still starts the program, only with its window open. Tests should show that a fresh entry is not renewed. An old entry without the argument should be renewed once, remain enabled, and not be renewed again. A hidden entry should be left untouched.